The registry code, the version-info lookup and the VISA resource-name parser all need case-insensitive name comparison. Today the first two borrow it from the private-profile (INI) module, and the resource-name parser keeps its own ASCII-only copy. So the registry depends on the INI reader for something that has nothing to do with INI files, and two comparisons fold case differently. I want a single shared case-folding helper that all of them use, with Latin-1 folding, so the registry no longer depends on the INI module. Behaviour of registry lookups must not change.

Right now the registry file code calls PrivateProfile::UpperLatin1 and PrivateProfile::EqualNoCase in several places. FoldName builds the folded key, FoldedLess orders subkeys against a folded name, FindSubKey and AddSubKey check the binary-search hit, and FindValue scans values linearly. The registry store and the version-info Query use the same functions, and ResourceName has a private EqualNoCase built on an Upper that folds only a–z. The helpers sit in the PrivateProfile namespace only because that module needed them first. Pulling in the whole INI header for two character functions is the wrong dependency.

I'll move UpperLatin1 and EqualNoCase into their own small header and source file and keep the present Latin-1 rule: a–z, plus bytes from 0xE0 through 0xFE except 0xF7, shift down by 32. Every caller then includes that header and calls the functions unqualified. I could have the registry re-export them or leave them in PrivateProfile behind a forwarding header, but that keeps the conceptual coupling alive. A plain shared header is simplest. Whether they go in a namespace probably depends on whether anything else already defines an EqualNoCase. ResourceName's local copy has to go or it will clash, and that widens its folding to Latin-1. Resource names should be ASCII in practice, so that is harmless, but it is worth a look.

In this file the logic stays the same. Only the include and the qualifiers change. The subkey ordering in FoldedLess must still agree with FoldName, and it does, because both use the same UpperLatin1. Tests should keep the existing Latin-1 equality check, for example "\xFC" + "ber" against "\xDC" + "BER", calling it from the new header. The registry lookup tests that differ only by case should keep passing.